The installer's run ends only as true or false, or with a silent abort, so nothing after it can tell how an installation ended. The setup program always exits with 0, whether it completed, the user cancelled on the first page, or the diskette was never given. Scripts that drive setup, and the run log written with /LOG, need the real reason a run ended: completed, diskette missing, extraction failed, engine date invalid, engine settings not written, or stopped for some other reason. That reason should reach the exit code. The wizard's own run should behave as it does today.

Today RunInstall runs the steps in a fixed order: the archive library, the database engine, the CRW archive, the FILES table, companions, shortcuts, registration. It reports the result as a bool. Some failures the engine handles itself. ExtractOrTell shows the extraction-failed box and returns false. WaitForSource returns false when the disk prompt is answered with anything but OK. Other failures are exceptions from the actions, such as EngineFailIfExists, ConfigureEngine or MakeShortcut, and those propagate. The wizard seems to turn them into the silent EAbort. So the caller cannot tell a missing diskette from a bad engine date from a completed run, and the program exit code cannot either.

I want a value that says how the run ended, declared in the engine header: Completed, DisketteMissing, ExtractionFailed, EngineDateInvalid, EngineNotWritten and Stopped. A new entry point, RunInstallFor, returns it and lets nothing escape. The Run struct gets a Stop field. It defaults to Stopped and is overwritten where the engine itself knows why it is stopping: ExtractOrTell sets ExtractionFailed, and the disk wait sets DisketteMissing. For this, ExtractOrTell and WaitForSource take the Run instead of just the progress.

Failures inside actions are harder. I could add return codes to every action, but that would spread through the whole actions interface and its real implementation. Instead I wrap the two engine steps in a small NamingFailure helper. It catches anything the step raises and rethrows it as a StepFailure that carries the outcome. RunInstallFor then turns a StepFailure into its named outcome and any other exception into Stopped. A shortcut failure therefore stays Stopped. That is the right answer: only the date rule and the engine configuration have names of their own.

Some edge cases matter. After a step raises, the progress window is left visible. The header says the caller hides it, because the wizard returns to its summary page. Only a completed run hides the window and sets InstallDone. RunInstall with actions must keep its current contract: it still throws EAbort for any outcome it does not report. The wizard's behaviour is then unchanged. Elsewhere the setup program has to carry the last run's outcome through to its exit code. The end-to-end tests expect 1 for leaving on the first page, 10 when the diskette was not given, and 0 after a retry that completes. The interactive run log under /LOG should also record the boxes shown and the final exit code.

While I am in the registration code, the Uninstall key's value list in the test gains QuietUninstallString. Its expected value is the quoted HALVEX.EXE followed by /SILENT, so scripted uninstalls have the silent form to call. I expect the test to check that value next to UninstallString.

In the engine test I want a FailingActions fake. It does nothing except throw at one named step: "date" in EngineFailIfExists, "engine" in ConfigureEngine, "shortcut" in MakeShortcut. Looping over these plus the empty name should give EngineDateInvalid, EngineNotWritten, Stopped and Completed. The test should also check that the window is hidden exactly once only on completion, and that InstallDone follows suit. Separately it should check that RunInstall still throws EAbort when the engine step fails. Finally, a FILES entry whose archive is missing, with the prompt not answered OK, should give DisketteMissing after exactly one prompt.